The signed-hash operations, the packed and streamed GRM builds and the packed association scans each carry their own small progress logic. It decides when a report is due, whether Ctrl+C is checked, whether a callback is needed, and how an interruption becomes an error. These near-copies drift apart and are hard to compare. Each operation's reporting cadence and interruption rule should be defined in one shared place, with every operation keeping exactly its current observable behaviour.

Today this header declares signed_hash_progress_point, which checks Ctrl+C on the calling thread, then calls the callback with (done, total). An exception from either turns into RuntimeError "TypeName: text", also for Ctrl+C. Alongside it sits SignedHashProgress, which holds step and last: a point is due when done equals total, or when done reaches last plus step, with the sum saturating at UINT64_MAX. The GRM stream code has its own StreamProgress with the same saturating idea. The packed scans report on multiples of an interval and only when a callback exists. So the same logic lives in several places, with three different interruption rules.

I'll move this header onto the shared progress facility and describe the signed-hash rules declaratively: an advance-by-step cadence, the RuntimeText interruption rule, signals checked even without a callback, and the step passed in. The rules should be data rather than a fresh struct per operation, so the differences between operations sit side by side in one description. The removed declaration and struct mean the callers in the signed-hash implementation probably need to switch to the shared gate. I still need to check every use of signed_hash_progress_point and SignedHashProgress. Tests should pin down several things. A report must fire at done == total. Saturation must hold when step is huge. Ctrl+C must still give RuntimeError rather than KeyboardInterrupt. Points must not fire between steps.